On boards full of bivalue cells, an XY-chain hint can spend around a second searching and still find nothing. The chains should be searched much faster, with the same outcome as today: the same shortest chain, message, pattern, cell changes and step count.

For any mode other than alert, RunAlertTechnique now loops over lengths 2 to limit and calls FindXYChains(Mode, i, i, c) once per length. It stops at the first length that leaves a text, or when ChainSearchCutShort reports the allowance spent. Each call builds its own ChainStepAllowance and walks every shorter chain again just to reach length i. On a board where every cell is a pair, that repeated re-walking is what makes the search slow.

I'll move the search into FindShortestXYChain and read success from MessageText. Underneath, one walk does a census: per length, the chains built and the neighbours tried, plus the lengths where a chain would report, checked by WouldReport without changing anything. From that census I can work out the steps the length-by-length loop would have spent, then do a real walk only at the reporting length. I can't just make one walk over all lengths from 2 to limit, because depth-first order would probably find a longer chain before a shorter one, and the step accounting would no longer match. The hard cases are an allowance that runs out partway through the lengths, and explain mode, which only reports when the target cell is selected. Tests should keep the old loop as a reference and compare cells, text, title, patterns and ChainSearchStepsTaken across varied boards, in both hint and explain modes.